The pair report for a helical gear pair leaves out the figures that matter most for helical gearing. Readers get no helix angle or hand of each gear, no operating pressure angle, and no contact ratios: transverse, overlap and total. So they cannot judge from the report whether the pair meshes smoothly. The pair report should show these for helical pairs, in both English and Dutch, with three decimals. A spur pair should keep its current report, with no helix line, overlap ratio or total contact ratio, since they mean nothing there.

Today BuildReportText produces the pair report, but it has nothing for a helical pair beyond the spur quantities. A GearRecord already carries what is needed: hand, transversePressureAngle, transverseModule, tipRadius, baseRadius and pitchRadius, together with the pair's PairCentreDistance. So the gap is in the report and the text tables, not in the gear data. The new lines are a β line naming each gear's hand ("gear 1 right, gear 2 left" / "wiel 1 rechts, wiel 2 links"), an αw line, and the εα, εβ and εγ lines with their English and Dutch labels.

For αw I take the operating transverse pressure angle from the centre distance through the involute relation, so it equals α_t at the reference centre distance. εα comes from the two tip-circle tangent lengths minus a·sin αw, divided by the transverse base pitch π·m_t·cos α_t. εβ is b·sin β/(π·m_n), and εγ is their sum. The transverse contact ratio is probably already computed near the line-of-action code. I would rather reuse or extend that than compute it a second time inside the report builder, where the two results could drift apart. I still need to check how the face width b is chosen for a pair. With the test gears it has to come out as 20, because εβ must be 0.553.

The edge cases are these. For a spur pair (β = 0) the β, εβ and εγ lines must be left out entirely, not printed as zeros. εα and αw are meaningful for spur gears too, so I only guarantee that the three helix-specific lines are absent. Hand labelling follows the sign of hand, so hand = -1 reads "left". Numbers go through FormatFixed with three decimals, the same as the rest of the report. Both the language tables need the new labels.

The test builds two helical gears with HandGear: module 2.0, 20 and 40 teeth, 10° helix, gear 2 left-handed. It places them at the reference centre distance and recomputes εα and εβ on its own from the formulas above. It also pins εβ to the literal "0.553", so an error shared by the code and the test formula still gets caught. It checks the exact consecutive lines in English, then again after switching to Dutch. Finally it switches back to a spur pair and asserts that no line starts with "  β", "  εβ" or "  εγ". The test needs FormatFixed, so it must include the number-text header.